Reading a markdown document costs one disk look-up per code span, even when the same backtick text appears thousands of times. A large document that repeats `spec.md` and `missing.md` walks the disk over and over, which makes loading slow. Each distinct span text should be resolved against the disk only once per document. The set of code links found must stay the same, so missing files still produce no link.

Today markdown_document turns each backticked text into a candidate code link by resolving it to a real path. I expect that resolution goes through realpath, against the root and a few candidate locations. The lookup is done per occurrence, not per distinct text, so the number of disk walks grows with the length of the document rather than with the number of distinct names in it. The fix is to remember, inside one markdown_document call, the result for every text already resolved, found or not, and reuse it. Negative results matter as much as positive ones: `missing.md` has to be cached as absent, or it keeps hitting the disk. I keep the cache local to the call rather than on Reader, because files can appear or vanish between reloads and a longer-lived cache would go stale. I still need to check that nothing else in the reader resolves each span separately.

The test has to count real disk look-ups, not time them. I plan to interpose realpath with a wrapper that counts calls and forwards to the system one through dlsym(RTLD_NEXT). The document repeats the two texts 25000 times. The test asserts at most 16 calls, which allows for the root and a few candidates per text. It also checks that code_links holds exactly one entry, spec.md.